Survival analysis in the OLAP treats every death dated before its diagnosis as an error. It gives such a tumour negative treatment days, and the rate rows refuse the card as "death before diagnosis". That is wrong for posthumous cards, where a tumour found at autopsy is normally dated after the death. It is also wrong for cards with no registration type. Those tumours should count as a death on the day of diagnosis, with zero survival days, and nothing should be left out. Only cards registered in life should keep the current refusal.

Today ZGet_TreatDaysSQL takes no arguments. It builds a subquery that picks LastSDate: the patient's DeathSDate when he is dead, otherwise the maximum over the treatment, observation and hospital dates of the diagnosis. It returns -1 when DsSDate is NULL or -32767. Otherwise it returns DateDiff from the diagnosis to LastSDate. A death dated before the diagnosis therefore yields a negative number, -10 for patient 7 in the test. Separately, RefusedReason in the rate rows returns rrDeathBeforeDiagnosis whenever DeathSDate is set and earlier than DsSDate. Survival then leaves the row out and the note counts it.

The registration type is what distinguishes a genuine data error from an autopsy finding. On a posthumous card the diagnosis legitimately follows the death. So the registration type must enter both places. I don't want to hardcode which codes mean "in life", because those come from the registration-type vocabulary. ZGet_TreatDaysSQL will take the list of in-life codes, and RefusedReason will read it from TZRateRows. A small helper turns the RegTP column and the codes into an IN test via the existing CodeList. CodeList yields "-1" for an empty list, so an empty list means no card counts as in life.

In the treatment-days query, the inner select that computes LastSDate also has to fetch the patient's RegTP. The outer IIF then keeps the DateDiff when LastSDate is at or after DsSDate, or when the card is in life, and gives 0 otherwise. The last contact can precede the diagnosis probably only through a death, so this condition should touch nothing but the dead-before-diagnosis case. Because one line of the head is now built at runtime, the static const char array becomes a QByteArray array, and the loop over it changes type with it.

Missing types need care. With RegTP NULL, "NULL IN (...)" is NULL. In the IIF, "false OR NULL" is not true, so the result falls to 0, which is what I want. In RefusedReason, the AND with NULL is not true either, so the CASE reaches ELSE 0 and the card is accepted. So a missing type behaves as posthumous without any extra COALESCE. A diagnosis without a date still gives -1 first, dead or alive. Cards without a diagnosis date for a dead patient are still refused as before.

Other callers of ZGet_TreatDaysSQL need a look, probably the field that feeds TreatDays in the OLAP load, and they must pass the vocabulary's in-life codes. The fixtures that build Patient rows need a RegTP column. The standin tests hand a registration-type vocabulary to vocs so the codes are available. In the fixture that checks the left-out note, one dead patient gets type 1 and another type 3, both with the diagnosis ten days after death, and the note still counts only two rows.

In this test file, the SQL fixture test calls ZGet_TreatDaysSQL({1, 2}). The Patient table gains RegTP. Patients 7, 8 and 9 all die on day 90, each with a diagnosis on day 100 and an observation on day 130, with types 2, 3 and NULL. The test should pin that the type-2 card still gives -10, while the type-3 and untyped cards give 0 despite the later observation. That last point shows the death, not the contact, decides. Every earlier expected value stays as it was.